In the element rows of the report, a trace concentration that comes out as a single significant digit loses precision. For example, 0.0001 mmol/L of Mn converted to mg/L (0.0055) prints as "0.005". Such small values should keep two significant digits, so they print as "0.0055 mg/L". Plain mM values like 0.0001 and 0.0004 should read as they do now.

The report formats element concentrations with three decimals. A trace that would round to 0 already gets two significant digits, which is why 0.0004 mM reads "0.0004" and not "0.000". A value that keeps only one nonzero digit at three decimals is left alone, though. So Mn at 0.0001 mmol/L times 54.938 g/mol, about 0.0055 mg/L, shows "0.005" and drops half its information. I want the two-significant-digit rule to also cover values that round to one digit, not only those that round to zero.

The edge case is that 0.0001 and 0.0004 mM would become "0.00010" and "0.00040" under a naive two-digit rule. They should lose the trailing zero so they stay "0.0001" and "0.0004". The test in ElementRowsLeaveOutZerosTotalSulfurAndRedoxStates pins this down: one row expects "0.0055" mg/L beside the unchanged "0.0001" and "0.0004" mM. The carbonate panels probably share the same formatter, since the other tests now demand two significant digits for hardness and CO3-2 there. Those callers need a look.